TableViewController can currently be built with a plain public constructor, so code can create it directly on the stack or by hand instead of through the reference-counted path the rest of the UI objects use. Every controller instance should come out as a managed ns::Ref, including subclass instances.

Today TableViewController has a public explicit constructor taking a TableViewStyle that defaults to Plain. Nothing stops someone from constructing it outside the ref-counted machinery, which matters because the class hands itself out as data source and delegate, and that probably relies on shared ownership. TableView and TableViewController's subclasses SelectionListViewController and PeopleListViewController are moving to the same pattern: a protected constructor, friendship with ns::Factory, and a static create, while the singletons like Screen and Device get the protected constructor and the friendship.

I'll add a static create(style) that defaults to Plain and returns ns::Factory<TableViewController>::make(style). The constructor moves to protected rather than private so subclasses can still chain to it, and ns::Factory becomes a friend. Each subclass needs its own create and friend declaration, because the factory for the parent can't build a derived type. Callers that used ns::make<TableViewController> still need a look and should switch to create. A test should confirm create returns a non-null Ref whose style matches the argument.